When a restored older system database needs upgrading at login and the upgrade script is gone, the user only sees the generic "未找到升级所需的文件，请重新安装程序以解决此问题。" message. The message should keep that wording at its start but add details of what is missing, so support can tell what went wrong without guessing.

In SystemDatabaseTest, ARestoredOldBackupIsPatchedOnlyAtTheNextLogin deletes SysAccountPatch.Sql from env.dataFolder() and calls InitializeSystemDatabase twice. The first call must show no boxes and must not run the patch-level check. The second call must show the missing-file error. Today the test asserts that boxes.texts() equals exactly the bare message, so any added detail breaks it. It also detects the patch-level check by the string "VersionNodetail", which no longer matches the query the initializer sends. The check now probably tests MorvexSystem..SysConfig with "if not exists(Select 1 From ...". A stale marker like that would pass even if the check ran, so the test would prove nothing.

I will assert on the SysConfig query text and name the expectation "no patch-level check" so a failure reads clearly. For the error I will assert exactly one box and check that its text starts with the fixed message. That keeps the user-facing wording pinned while allowing the appended detail, probably the missing script's path. I am not matching the full text, so the detail format can still change. I will also move the RunJournal include into sorted order.